For compressed WZL images, `velmora-cli list` reports an alpha that it can only know by decoding pixels. Listing should stay a fast, header-only read and call such an alpha "unknown". A `--alpha` option should be added to decode those images when the real answer is wanted. The help text should say all of this.

The `list` entry in `Commands()` currently uses `kReadSyntax` as its option syntax. That syntax accepts only `--password` with a value and `--json`. Its help says it lists index, size, offset, emptiness and, where stored, pixel kind, compression and alpha. For a compressed WZL image, alpha is only known once the image is inflated. So the honest default is "unknown", and the caller who wants the true value asks for it with `--alpha`.

I give `list` its own syntax: `--password` takes a value, and `--json` and `--alpha` are flags. I don't widen `kReadSyntax`, because `info` and other read commands share it and `--alpha` means nothing there. I also rewrite the help to say pixels are not decoded, and to describe `--alpha`. `RunList` still has to read the flag and decode only the compressed WZL images; that needs a look.

A test should check image 0's JSON alpha in two cases. Without the flag it should be "unknown" when alpha is kept but not exact, and true or false otherwise. With `--alpha` it should always be true or false.